Painting a file with many point markers, lines and paths does more work per object than it needs to. Each polygonal marker recomputes the sine and cosine of every corner and allocates a fresh point buffer. Each marker, line and path also builds new pen objects every time, so the painter cannot see that the pen is unchanged and prepares it again. Redraws of large files should get cheaper. The output must stay pixel-for-pixel the same: the corners follow the same accumulated angles, and the pens keep the same width, caps and joins.

Today drawRegularPolygon starts at kFirstCornerAngle and adds kFullTurn / corners for each later corner. For every corner after the first it calls std::cos and std::sin, then fills a freshly reserved std::vector<QPointF> with sx + s·cos and sy − s·sin. Those trig values depend only on the corner count, which is capped at kMaxMarkerCorners, yet they are recomputed for every marker on every repaint. preparePainter builds a new QPen(own) each time, and the Cross case asks paintLine::strokePen for a new pen by value. Elsewhere solidBrush already shares one QBrush per colour so the painter can skip setting up the fill again, and pens get nothing similar.

I plan to precompute unit corners, one table per corner count, indexed up to kMaxMarkerCorners, filled on first use. The table has to keep the accumulated-angle scheme exactly: first corner at the stored kFirstCornerCos/kFirstCornerSin, then angle += step with cos/sin of that running sum. Switching to i * step would move corners by rounding and change pixels. I could instead memoise whole polygons per (corners, s), but positions vary per marker, so scaling a unit table is the natural split. The output buffer becomes a static vector that is cleared per call, which holds only because painting is single-threaded and drawPolygon consumes it before the next call. pixelVertices is moving to the same pattern.

For pens, the marker outline uses the shared cosmeticPen from paintObject, and the cross uses the shared strokePen, which now lives on paintObject instead of paintLine. strokePen's cache key folds in lineWidth, so changing the width can't hand back a stale pen. The call sites in paintPath and paintRectangle switch too, and the QPen include moves to paintObject's header.

On edge cases, corners is clamped with std::min before the table lookup, so the index stays within the table's upper bound. A count below one would probably still need guarding, since a step of kFullTurn / 0 is bad. I should check what the callers pass. Tests should check that the polygon vertices for several corner counts match the old per-call computation exactly. They should also check that repeated calls with the same colour return the same pen object, and that changing lineWidth yields a pen with the new width.